A scroll bar that stores a ratio in hundredths is read aloud as the raw stored number, so a screen reader user hears "150" where the program shows 1.5. The bar should be heard as the ratio it stands for. The interface should also state plainly how a toggle's place is split between box and caption, and how a choice's place holds its options.

Today ScrollBarSettings carries value, largechange and smallchange, and nothing tells the accessible side what the value means. A bar that keeps a ratio as hundredths therefore reports the bare integer. I am adding a divisor field that defaults to 1, so every existing bar is still heard exactly as before and only the bars that set it change. I prefer this to having each caller format a string, because the scale is a property of the bar and it belongs with the other settings. Whatever builds the read-out from value probably needs to divide by divisor and print the fractional part. A test should check that value 150 with divisor 100 reads as 1.5, that divisor 1 reads unchanged, and what a negative value or a value with no remainder gives.

The other two comments only pin down existing contracts. For addtoggle, the place covers the pair: the box sits at its left and the caption starts 360 twips further right and takes the rest of the width. For addchoice, the place holds all the options, stacked one under another when it is tall enough and side by side otherwise. The implementations still need checking to confirm they match this wording.